Several test sources, including the property-registry and component tests, drift from the project's automatic formatting style: some lines run past the column limit and others are wrapped differently from what the formatter produces. They should be brought in line without changing any expectation.

The test that checks that the report root lists its properties in declaration order builds one expected vector of property names. That vector is split across three lines, and the first line probably ends past the column limit the formatter enforces. The component tests have the same kind of problem. There, an EXPECT_EQ on the Diff string sits on one over-long line, and the rename-error check is wrapped at a different point than the formatter would choose. Nothing is wrong with what these tests assert. Their layout just doesn't match what the formatter would produce, so any format check or reformat run would flag them.

The fix is to apply the formatter's own wrapping rather than hand-pick break points. In the property list, "IniFile" moves down to start the next line. The names and their order must stay exactly as they are, because the test is about declaration order. The Diff string literal also has to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should leave them untouched.